Today the decode command reads the whole recording into memory before it does anything, so it cannot follow a live channel or a device on standard input. When a recording holds no programming sequence, it simply fails, even if the recording carries ordinary five-tone calls that could be reported. I want decode to read the input piece by piece. It should list the calls it hears, with time, address readings per tone system and tone length, both on request and as a fallback when no sequence is found. It should write the programming data to standard output with -o -. A terminal user should also see how far reading has got.

Right now runDecode hands the whole file to readRecordingFile and passes the result straight to decodeSequence. Any DecodeError becomes "Keine gültige Programmiersequenz." plus the reason. Nothing happens until the file is fully read, so an endless input such as a pipe or a device never produces output. A recording of plain calls is only ever reported as a failure. The request parser takes --rate, -o and a file, and keeps haveRate as a local.

I'll switch to a RecordingReader on the Input stream that hands out blocks. Each block goes to a ToneFinder, and the finder is drained after every block. Whether the reader treats the input as WAV depends on the lowercased file extension. Rate handling moves into the request as rateGiven, so that when the file turns out to be a WAV I can warn that --rate only applies to raw data, and name the rate the WAV itself declares. After the loop I check input.stream().bad() and report an unreadable file. Then I call finish() on the finder and take the last tones. I considered keeping a single call that reads everything and then decoding the resulting tone vector. I rejected it because live output on a channel requires printing each call as soon as its tones are known, not after end of input.

There are two modes. With --calls, every block's tones go through findCalls, and each DecodedCall is printed at once via callLine. That line has the time, then each reading's address converted from CP1252 to UTF-8 with its tone systems, then the rounded tone length in ms. If no call turns up at the end, the command fails with "In der Aufnahme ist kein Ruf zu finden." Without --calls, the tones pile up and decodeSequence runs on them. On a DecodeError I look for calls. If there are some and no output file was asked for, I print "Keine Programmiersequenz; ein Ruf:" or "N Rufe:" followed by the calls, and exit OK. Otherwise the failure message comes from noSequenceMessage, which probably needs to exist or be checked elsewhere. DecodeError caught inside the reading loop now passes through unprefixed.

On parsing: -o also gets the spelling --output, and --calls is a flag. -o combined with --calls is a usage error, since calls carry no programming data, and the CLI test table expects that exact text with status 2. When -o is "-", I write progDataProfile(settings).text() to stdout and stop before the file branch. The settings conversion now runs once and is reused by saveProgDataFile.

For progress I'll use a small ReadPosition class. It draws "gelesen: <time>" on stderr with a carriage return, at most every 500 ms, and only when stderr is a terminal. It also wipes the line before any call is printed, so stdout lines aren't interleaved with the progress text. The destructor wipes too, which covers exits by exception. The time uses samplesRead divided by the sample rate, and callTime is shared with callLine. New includes are needed: unistd for isatty, plus chrono, filesystem, algorithm and cctype.

Tests should pin down several things. The -o/--calls conflict message. The --calls output line format on a rendered call, including multiple readings separated by "; ". The fallback listing of calls when there is no sequence. The failure with -o in the same situation, which must also leave no file behind. The -o - output on stdout. The WAV-plus---rate warning. Progress must never show up when stderr is not a terminal. An extension check on an uppercase ".WAV" is worth adding too.